The window's close questions and the start-up "interrupted run" question don't treat Escape and the title bar's close button as a clear, harmless answer. Dismissing the interrupted-run question that way probably discards the run, because its Discard button takes the reject role. Dismissing it should instead leave the run interrupted and ask again at the next start, and a visible "Decide later" button should do the same. For the stop and save questions, Escape and the close box should mean Cancel: the window, its rows and the running run all stay. Asking, cancelling and asking again must keep working every time.

Today each question builds its own QMessageBox through AppMessageBox::open and wires buttonClicked to its own handler. In RunHistory::askAboutInterrupted the buttons are Resume (AcceptRole), "Keep the N rows" (ActionRole) and Discard (RejectRole). QMessageBox probably takes a lone reject-role button as its escape button, so Escape or the close box would click Discard and settle the run, throwing away rows the user never agreed to drop. ClosePrompt::askToStop pairs a custom Stop with a standard Cancel. It releases the run's hold on two paths, buttonClicked and rejected. askToSave leans on the standard Save/Discard/Cancel set and reads back the standard button. Each box decides on its own what dismissal means, and nothing tests it.

I am moving all three onto AppMessageBox::ask. It takes a list of texts with roles, an index for the answer that Escape and the close box give, and a callback with the chosen index. That makes "dismissed" an explicit answer: Later for the interrupted run, Cancel for the other two. It also removes the second rejected path in askToStop, so the hold is released in one place. I could instead set an escape button on each box by hand, but three call sites would each have to get it right again. The interrupted-run question also needs a real fourth button, "Decide later", with RejectRole. Discard moves to DestructiveRole so it sits away from the default button. Deciding later simply calls nothing, and the run stays unsettled.

The tests have to pin down the dismissal paths and repeated asking. I am adding a helper that answers a box by button text, by an Escape key press, or by closing the box. A second helper sorts the button texts so the button sets can be compared without depending on platform order. The save question gains Escape and close-box rows, both expecting no save and a visible window. Any answer that keeps the window is given twenty times in a row. Each round waits on a QPointer until the box is gone, and save calls are counted per round. This catches a box that lingers, a stale connection, or a question that is not asked anew.

The stop question becomes data-driven over Stop, Cancel, Escape and close box. So that the run is still going after twenty rounds, I give it forty slow pages and set the fetch limits to one at a time. Each round checks that the run is held while the box is open and released after it closes. The non-stopping answers must leave the run running and the window visible. The Stop case keeps its old check, with the bound now under forty pages.

For the interrupted run I am adding a "later" column and rows for "Decide later", Escape and close box. They expect no rows put back, and the question opens again after reopen. Those rounds also loop twenty times, calling showStartMessages each time. The button set now includes "Decide later". The old check on the box's visibility goes away, since the QPointer wait covers it.

Separately, the journal is written on its own thread. So " Done!" on the label or isRunning going false does not mean the run record is already finished in the store. The failed-URLs test and the recent-runs test read the store right after the run ends. I am making them wait until the newest RunRecord's ending is Done, which should make them stop racing the writer.